The storage layer has its own lexical parent-directory helper and a file-error wording helper, and the configuration loader formats file errors with a separate copy of that wording. Path handling and "<op> <path>: <reason>" messages should each live in one shared place in base, so every module words and splits paths the same way.

Today storage declares parent_dir and path_error. The SQLite Open code calls parent_dir, and Backup calls both. The config reader keeps a private errno_text that lower-cases the first letter of strerror's text and builds "open <path>: <reason>" by hand. Because the same wording is written twice, the copies can drift apart. A general path operation also does not belong in storage. I am moving the error wording into base/errors as base::path_error, taking a string_view op. The parent-directory logic goes behind base::dir_path in base/paths. Then I delete the storage declarations and errno_text, and point the callers at the base versions. Wrapping the old helpers would leave two names for one thing, so I am not doing that.

In this test, ParentDirIsLexical has to call base::dir_path and include base/paths.h. I have accidentally written that include twice, and one copy should go. The existing cases have to keep passing unchanged. They cover "" giving ".", "//a" giving "/", "/../a" giving "/", trailing slashes and "." or ".." parts, all cleaned lexically. A test for path_error's lower-cased reason would also be worth adding.